When the checked entries of a report are reassigned in bulk, only changes made while the change dialog is open are caught. An entry that another window changed after the report read it, for instance after a declined refresh, gets overwritten without asking. The user decides by what the report shows, so such entries should be asked about too.

ChangeChecked takes stamps from the database when the dialog opens and compares them with fresh ones afterwards. That misses anything that changed between the report's read and the command. The baseline should be what the report itself shows. So I want the model to hand back the checked entries as tReportEntry values, not just their ids. I'll split GetCheckedEntryIds into a GetCheckedEntries that walks the tree with the same check and seen-set logic. It keeps the first checked piece of an entry spread over several days, in row order. GetCheckedEntryIds then just collects ids from it, so both stay consistent.

On the command side, the stored project, activity and rate are compared with the shown IdProjet, IdActivite and IdTauxHoraire. One edge case is that the report shows -1 for a project or activity that no longer exists, so a stored dead id must read as matching -1. A test should tick entries, change one's rate in the database before the command, and check that the user is asked about it. A gone project shown as none must not be reported as a change.